Today, creating a named mutex when its machine-wide name cannot be claimed does not fail. This happens when the runtime directory is missing or the name is too long for a file. The mutex silently becomes process-local. Two processes can then each believe they own "the same" mutex, which defeats the point of naming it. CreateMutexW should instead fail, return no handle, and set a last error that says why. A failed attempt must leave nothing registered under the name.

Right now ClaimName returns a bool. When the open of the lock file in $XDG_RUNTIME_DIR (or the temp directory) fails, it returns true with the comment "behave as a process-local name", so CreateMutexW hands back a working handle with no cross-process exclusion. Any flock failure is also read as "held elsewhere", even when the errno is not EWOULDBLOCK. A bool cannot tell taken, held by someone else and failed apart, so I'm widening the result to a three-way Claim: Taken, HeldElsewhere, Failed.

On open failure I map the errno. With O_CREAT, ENOENT can only mean a missing directory, so I set ERROR_PATH_NOT_FOUND explicitly. Otherwise I use SetLastErrorFromErrno, which should probably turn ENAMETOOLONG into ERROR_FILENAME_EXCED_RANGE; that mapping still needs a check. For flock I save errno before close so close cannot clobber it. Only EWOULDBLOCK means HeldElsewhere, and anything else is Failed. In CreateMutexW's make lambda, a Failed claim resets the shared_ptr and returns nullptr. I still need to look at the surrounding code that registers the object under its name, to confirm a null result leaves no entry behind and keeps the last error intact.

The test sets XDG_RUNTIME_DIR to a missing subdirectory, then to the real one with a 300-character name. It expects a null handle and the matching last error in each case, then restores the variable. Finally it creates the same name normally and expects ERROR_SUCCESS, which shows the failed attempt left nothing under the name.